The level-end tests start games on positions that no real level begins with: full boards, stuck boards where nobody can move, and a board with no creatures at all. Today they start these as user games. The test harness now drives the real game window, so a user game is saved to the user level file and picked up through the options screen before New game. These positions are not sensible user levels, so the tests may no longer reach the board they describe. The tests should still start play on exactly these positions and check how the level is decided.

The harness used to wire the window's rules steps together by hand. `Frame` ran the counts, the board scan, `RulesTick` and `EndOfLevelCheck` directly, and starting a game meant setting phase flags and calling `Redepart`. Now it builds the real window in folders of its own and skips the credits and title with Space. Games start from the main menu through `ChooseNewGame`. `StartUserGame` no longer copies a board into play. It saves the board as user level 1 in the program folder's Levels.vrl and shows the options screen, which loads it, before New game. This is the honest path for a level a user made. It is the wrong path for the positions in this file.

The `FullBoardEnd`, `NoCreaturesAtAllIsBlueAfterEveryonePassed` and `StuckLevel` tests want boards that are already decided, or that the start tune alone stands between and a decision. A full board has no empty slot, an empty board has no creatures, and a stuck board leaves nobody a move. The loader and level file are built for levels people play, so these positions probably do not survive the save-and-load trip unchanged. The user-level path also reshapes the board for the player count: the `UserLevelCopiesEveryCell` test expects blue cells to become empty with two players. That test is also gaining empty cells, likely so that it remains a playable level under the real loader. So routing these tests through the file tests the loader rather than the end-of-level rules.

I will add `StartPosition` to the harness, with the same arguments as `StartUserGame`. It starts a user level from the menu so that every phase flag, player setting and timer is set the way the game sets them. Then it replaces the board with the given one and has the level count that board's slots. The other way would be to poke `form.play.board` after `StartUserGame` in each test. That repeats itself, and it is easy to forget the slot count, which the stuck and full checks depend on. In this file every call that builds a position goes to `StartPosition`. The same applies to the `ComputerTurn` difficulty test and to the `Selection` test of a creature with no room. `UserLevelCopiesEveryCell` keeps `StartUserGame`, because it really is about loading a user level.

Order matters in `AChallengeGoesOnOrEnds`. It sets `ChallengeLevel` after the start and before the tune ends, so `StartPosition` must finish the starting frame first. The test also starts a second position on the same harness, so a fresh start has to cleanly replace the earlier board. `FullBoardEnd` expects `LevelResult` to stay 0 on the first frame while the start tune plays. Replacing the board must therefore not decide anything on its own.

The tests should keep pinning the same outcomes as before. No decision comes while the tune plays. After it, a full or stuck board gives the tie or loss it should, with the expected `Bounce` values. Passing is heard once per player on an empty board. Filling the last reachable slot ends the level. With the real window underneath, these checks now cover the frame order the game itself uses.